At show time the main window's step sequence is out of step with the rest of the window. It resets the correlation meter by writing two loose counters. It puts a fixed list of spectrum scale labels in place whatever the spectrum's width. After reading the default project it never tells an already open analyser settings window about the new values. These should match how the window handles correlation, scaling and project loading elsewhere.

Today setUpCorrelation sets f.corrCount_ to 1 and f.corrLength_ to 144. The window now keeps its correlation state as a single correlation_ object of type CorrelationMean, so those fields go away and the step should reset that object instead. setUpSpectrum copies a hard-coded table of 33 frequencies, from 20 up to 24000, into spec->ScaleLabels. The window now has showSpectrumScale, which picks labels for the ticks the spectrum has room for at its present width, and FormResize calls it too. I'll call that instead of keeping a second, fixed label set here. That way the first paint and every resize use the same rule, and the std::copy and the static table both go. Whether std::copy was the only use of <algorithm> here still needs a look.

readDefaultProject fills f.Analyser from the default project file but leaves any open analyser settings dialog showing its old values. Einstellungen1Click already pushes loaded values with analyserWindow_->SetValues(Analyser), guarded for a null window. I'll do the same through the public AnalyserWindow() accessor, guarded the same way, and include the TAnaSetup header. A test should check three things. After setUpCorrelation, the correlation mean is freshly reset. The spectrum's labels after the step equal what showSpectrumScale produces for its width. After reading the default project, the setup window holds the Analyser values, and with no window the call is skipped.